The Communications dialog only lets the user pick a serial port. It has no place to enter a name for the drive. Change journal entries record which drive a change went to, but they only carry the port text, so in a plant with many similar drives nobody can tell later which machine was changed. The dialog should let the user type a human-readable drive name, even while online, and hand it back on OK. If the port text the user typed names no valid port, the old name should stay in place as well.

Right now FormCommunications has a label and a combo for the port, plus OK and Help buttons in a two-row grid. done() applies the chosen port only when the link is offline and CommPort::fromText accepts the combo text. setRecentPorts is already the pattern for getting values in and out: the caller passes the current list and a callback that keeps the result. The drive name should follow that same shape. The caller gives the current name and a keep function, and the dialog calls the function on close. The dialog then knows nothing about Settings, and the program side can store the name both in settings and in its own driveName_ for journal entries.

I'll add a labelled line edit on a new row, buddied so "&Name" works as a mnemonic. OK and Help move down to row 2. The length cap has to be long enough for plant naming like "Line 4 / Press 2 / Main drive" but short enough to fit a column, so I'll take 64. The text is trimmed before it goes back, because users often type stray spaces.

When to call keep is the subtle part. Unlike the port, the name should be editable while online, since it is only a label. Offline, though, a port text that parses to nothing closes the dialog with the previous port. If the name were still saved in that case, it could be stored next to a port it was never meant for. So the keep call is guarded on being online or having a parsable port, and the name is passed before the port logic runs. If no keep function was set, nothing is called. One point needs a look: done() runs on both accept and reject, so closing the dialog also hands back the name when the port is valid. I'll mirror the current port behaviour there rather than invent a different rule.

Other parts have to change too. The startup dialog builder should take a setup function instead of Settings, and Program needs a setUpCommunications that wires both recent ports and the drive name. The test should type the name with surrounding spaces and press Return, and expect the trimmed value back. It should then enter an unparsable port such as "ttyUSB0" and close, expecting nothing new to be kept. Finally, while online, it should check that the field stays enabled and that clicking OK still hands the name back.